The token limit in the run settings is meant to let a host such as a fuzzer stop a program that would loop forever, but today it counts only tokens delivered by the lexer. A loop pass that is replayed without taking any token is not counted, so such a program can still run without end. The limit should count steps instead: each token scanned and each recorded loop pass replayed. The setting's name and comment should say so, so hosts know what the number bounds.

Right now `Lex` decrements `zbyva_tokenu_` on every call, before it checks whether it is replaying from the tape, and calls `vycerpano()` when the counter hits zero. `prehravej`, which starts a replay of a recorded range, counts nothing. So the budget only shrinks when some token is asked for. A loop pass that takes no token can be started again and again through `prehravej` and never spends anything. That is probably how a never-ending program slips past the limit.

I will count a different unit. In `Lex`, tape reads become free and only the non-replay path decrements the counter. `prehravej` decrements once per call and returns `vycerpano()` without entering replay mode once the budget is gone. Every pass then costs at least one step, whatever its body holds. A long loop body is no longer charged token by token on each pass. I prefer this to keeping the per-token charge and adding a per-pass charge on top, because the number stays easy to explain: tokens scanned plus passes replayed. The counter keeps its "plus one" offset and 0 still means no limit. I am renaming it `zbyva_`.

Because the limit now means something else, the setting becomes `limit_kroku` and its comment changes with it. Every host and test that sets `limit_tokenu` has to be updated. I still need to check what `vycerpano()` does to the counter, since calls made after it reaches zero decrement it again. Tests should cover three things. An endless loop with an empty body must stop under a small limit. A limit of N must allow exactly N steps. Replaying a loop body must use one step per pass, not one per token.